The converter turns copied text, with tabs between cells and line breaks between rows, into a LaTeX tabular. It cannot take comma-separated files. Users who have a CSV must first reshape it into tab-separated text by hand, and the hand-made version mishandles quoted fields, embedded delimiters and line breaks inside cells. CSV input is wanted. It should be measured and written the same way text is: the same row and column counting, the same trimming of empty rows at the edges, the same header rules and closing lines. That way both inputs give identical tables and reports.

Right now one class, TTabularWriter, does two jobs at once. Its Feed scans text for CR, LF and CR LF, copies each row through the escaper while counting tabs, and calls EndRow. EndRow also holds all the table logic: drop empty rows before the first row and after Size.Rows, emit the opening lines lazily, pad with " & " up to Size.Columns, guard the row start, and keep one row pending because the last row's rules are only known at the end. Finish ends the last piece and closes the table. On the measuring side, TTextMeasure has a private TRowCounts whose EndRow(Break) both updates the longest-row offset and decides whether the row counts.

A CSV writer needs all of the table logic but none of the text scanning. In CSV, a record ends where the reader says it does, not at every line break, because a quoted field can contain breaks. Its cell count comes from fields rather than tabs, and its row bytes may not line up with input offsets. So I am splitting the writer. A base class TRowWriter keeps Options, Size, Escaper, Sink, Current, RowIndent, the pending-row state, Shape, EmitPending and Report. It exposes EndRow(bool Empty, size_t Cells) and Close() to subclasses. TTabularWriter becomes a thin subclass that keeps Feed, AfterCR and CurrentTabs. Its own EndTextRow calls Escaper.EndRow, works out Empty as Current.Length() == RowIndent.size(), and passes CurrentTabs + 1 as the cell count. Finish then becomes EndTextRow followed by Close. I am choosing inheritance over a callback or a shared free function because the pending-row and opening state is mutable and used by both. A protected base keeps that state in one place, and a future TCsvWriter can build Current however it likes.

The padding loop used to start at CurrentTabs + 1, and it now starts at Cells. Passing CurrentTabs + 1 keeps the text path unchanged. Resetting CurrentTabs moves into EndTextRow. That also covers the early return for skipped empty rows, which used to reset it inside EndRow, so I have to make sure the reset happens after the base call on every path. The member initialiser order changes because Escaper is now declared before Sink. Escaper refers to this->Options, so Options must still be declared first, and the declaration order in the header has to match.

For measuring, TRowCounts moves out to namespace scope so the CSV measure can reuse it. Its decision logic becomes a plain EndRow() with no offset, because a CSV record's length in output bytes is not a simple difference of break positions. EndRowAt(Break) keeps the old behaviour: update Longest, set RowStart, then call EndRow. The three call sites in the text measure (the rounds in RoundsOf, Feed, and the final row in Size) switch to EndRowAt so their behaviour stays exactly the same.

Edge cases: the final row with no break after it must still count only if HasText. Empty rows between text rows must still be held in Empty and only counted when text follows. Close must still emit the opening when no row was ever written, so empty input still gives a well-formed table. Close must be called exactly once, and only after the last EndTextRow.

For tests, the existing text conversion output should be byte-for-byte the same: leading and trailing blank lines, ragged rows padded to the widest, CR LF split across blocks, first and last row rules, and empty input. The measure should report the same Rows, Columns and LongestRow as before. Once the CSV writer exists on top of this base, a CSV and the equivalent tab-separated text should produce identical tables.